The header declares two ways to set aside replaced files. One handles a single file, and the other handles a map together with its picture. The single-file one only wraps the group one, so the API has two entry points and two comments describing the same rules. Leave one clearly documented way to set aside one file or a group.

Today SetAsideReplaced only calls SetAsideTogether with a one-element list and returns the front result. Its comment says the same things the group comment says: trash first, else replacedFolder, own name or a numbered one, RuntimeFailure on failure. The two comments differ only in detail. I will drop SetAsideReplaced and fold its promises into the SetAsideTogether comment. That comment should now say that one file alone is accepted, that replacedFolder is made when missing, and that files keep their own names unless a name is taken, in which case they share one number. Keeping a thin wrapper would be harmless, but it doubles the documented surface for no behaviour of its own.

Callers of SetAsideReplaced probably still need a look. Each one must switch to passing a single path and taking front(). In the source file, NameOf also goes away, and its two uses call NameOfPath directly. A test should pin down that a single path lands in the trash or replacedFolder under its own name. It should also check that a taken name gets " (2)".